The main window's status-bar notice and its captions depend on a language code that callers must pass in. Every caller has to carry that code. Messages should instead follow the language currently installed. Switching language should re-caption the main window exactly as each language's caption set always has.

Today `Menu::aviso(int idioma)` picks its text from the code it is given. The menu captions and `Label1` are set from literals and from `Legendas::creditos(3)`. The same pattern of per-language tables selected by an integer runs through the store-failure notice, the case-file messages and the report texts. I want all of these to read from the installed translation, so `aviso()` drops its parameter. The main window keeps the Portuguese source texts as its design-time captions, shown untranslated.

The obvious alternative is to retranslate every control on a language change. I am avoiding it because it would change what the window shows. The Spanish set never listed `mnuCases`, and Portuguese has no set at all, so it changes nothing until the next start. A private `aplicarConjunto(int idioma)` therefore installs the language and re-captions only the listed controls. `legendarMapa` keeps handling the map command separately.

Callers of `aviso` need updating. The shared state needs a hook, cleared in the destructor, so that language selection elsewhere can reach the menu. Tests should pin three things. After a switch to Spanish, `mnuCases` keeps its previous caption while the other listed controls change. A switch to Portuguese leaves every caption as it was. `aviso()` follows the installed language.